UIView currently keeps its accessibility texts and its rarely used stores (tint, restoration identifier, motion effects, and so on) as plain fields, so every view pays for them. A view that never sets them should stay small, and grid code that reads a sender's row and column carriers has to keep working.

UIView is moving accessibilityHint and accessibilityLabel behind accessors. A block for them is made only when something writes them. So `sender.accessibilityHint` stops compiling for views. The carrier reader here is a template over `Sender` that touches those members as fields. It is used for both UIView senders and UIGestureRecognizer senders. The recognizer still exposes them as fields, judging by the tests that read `gestureRecognizers()[0]->accessibilityValue` directly. One template can no longer cover both spellings. I could write a trait or `if constexpr` detection, but two plain inline overloads, one taking `const UIView&` and one taking `const UIGestureRecognizer&`, are clearer. They also keep the result the same: row from the hint, column from the label.

For this I need the UIGestureRecognizer header, because the overload reads the recognizer's members. Any sender that derives from UIView (UISwitch, UITextField) picks the view overload. Other callers that used the template with other types, if any, probably need a look. Tests should pin down that a control's carriers still read back as written, for example a switch carrying "1" and "3".